The sequence-file round-trip fuzzer still builds a whole Session just to load and save sequencer task lists. The sequencer's task list, its load/save, and ClearTasks are being moved off the session into a component of their own that holds a reference to the experiment data. The fuzzer needs to drive that component directly, with only the experiment data it depends on. It must keep checking the same things: a refused file leaves the task list untouched, and a loaded sequence saves and reloads to the same tasks.

Right now the fuzzer's static Rig owns an ORV::Session. Each input is written to input.seq. The task list is preset to a single "kept" marker and LoadSequence is called. On refusal, the harness aborts unless the list is still exactly that marker. On success, it saves to output.seq, clears, reloads, and compares the two lists after passing both through WithLineFeeds. LoadSequence, SaveSequence, ClearTasks and tasks are becoming members of Sequencer, which is constructed from an ExperimentData& and an optional InterfaceManager*. So the harness no longer compiles against Session for this, and it should not have to pull in the whole session anyway.

The Rig becomes an ExperimentData plus a Sequencer built on it. Sequencer keeps a reference to the experiment, so member order matters: experiment has to be declared before sequencer so that it is constructed first and destroyed last. I leave the manager argument out, since the round trip never touches the interfaces. Manager() would fall back to the InterfaceManager singleton only if something asked for it. The include changes from session.h to experiment_data.h and instruments/sequencer.h. The body of the harness only renames session to sequencer. The checks, the marker, the paths and the line-feed normalisation stay as they are.

The load/save code appears to still update Configuration's LastOpenedSequenceFile, and the tests in the sequence file suite still expect that. The fuzzer doesn't look at it. The rig is static and reused across inputs, so state must not leak between runs. The marker reset before each load covers the task list, and sequenceModified is never checked here. The fuzzer keeps pinning the same two properties: a refused file leaves the list unchanged, and save followed by load is the identity up to line feeds. The unit tests make the same switch to a sequencer() accessor. Whether their fixture builds the sequencer the same way still needs a look.